In the web build, the loading screen never shows up. While the program reads its data it draws the loading screen, but the browser cannot paint until the program first waits, so the page stays blank during loading. The loading screen should be visible for the whole time the data is being read.

Right now WebPlatform::Present converts the picture and hands the rows to the page through pakaponta_put_rows, then returns straight away. Under Asyncify the browser only gets control back when the program yields, for example in pakaponta_sleep. At startup the loading screen is presented and then the data is read synchronously with no yield in between, so the browser has no chance to paint it. I want a one-time yield that really waits for a paint. A plain zero-length sleep is not enough, because a setTimeout can fire before any frame is drawn. Waiting for requestAnimationFrame and then a setTimeout(0) means the frame has actually been committed before the program continues.

I only need this the first time, so a painted_ flag, defaulting to false and declared in the header, gates it. After that, the normal waits already yield to the browser, and an extra frame-length stall on every Present would slow down rendering. One edge case: if the tab is hidden, requestAnimationFrame may not fire until it becomes visible again, which probably delays startup. That seems acceptable. A test should check that the first Present suspends until a frame happens and that later calls do not suspend.